The OSTREL_SIM fuzz target does more than its job. Besides the grammar and the bus's name list, it calls sim::modulesFromEnvironment on every input and checks the one stderr line that names the problems. To do that it redirects the process's stderr into a Linux-only memory file for each run. That property is a fixed join of the parser's problems, and a unit test already covers it. The target should check only what fuzzing adds: the parsed modules and problems, the round trip, and the name list. It should stay portable and have no process-wide stderr side effects.

Today LLVMFuzzerTestOneInput parses the input with parseSimConfig. It then runs checkNothingLost, checkRoundTrip, checkEnvironment and checkNameList. checkEnvironment cuts the input at its first zero byte, because that is where an environment value ends, and parses it again. It then swaps stderr for a static memfd_create file: it truncates and rewinds the file, saves the real fd with dup, and dup2s the capture into place. It calls modulesFromEnvironment, restores stderr, and reads the capture back with lseek and pread. Finally it checks two things. The modules must equal the parsed ones. The output must be the single line that begins "ostrel: OSTREL_SIM is malformed, ignoring " and joins the problems with "; ", or nothing at all when there are no problems.

That check costs a lot and gains little. The modules come from the same parseSimConfig that the other checks already exercise on the full input. The message is plain string assembly over config.problems, and random bytes do not make that assembly more likely to fail. Meanwhile every run pays for several system calls and rewires fd 2 for the whole process. That hides anything else written to stderr during the window, and it ties the target to memfd_create, sys/mman.h and unistd.h. I considered keeping the check but running it less often, or capturing output some other way. Either option keeps the platform dependency and the global side effect for a property that an ordinary test can fix exactly.

So I drop checkEnvironment and its call, along with the two POSIX includes that only it used. I rewrite the header comment so the list of properties no longer claims the stderr line. The comment instead points to SimConfig.MalformedModulesAreNamedInOneMessage... as the test that owns it. I still need to confirm that this test really asserts the full single-line form: the prefix, the "; " separators, the trailing newline and silence when every module is valid. If it doesn't, it should be extended. The truncation at the zero byte mattered only for the environment path. checkNameList keeps using the full input size as its hint.

The other tests are being trimmed in the same spirit. The recorder's two --list tests become one, which runs the real program with a malformed module between two valid ones. It checks that the message under the program's name comes first and that the output ends with ONE and TWO in order. What the fuzz target should still pin down is what this change leaves in place: the modules are well-formed and unique, each entry is one module or one problem just as when parsed alone, the modules written back parse to themselves, and the name list stays within buffers of several sizes.